Two stock-server tests each build their own "state of the books" snapshot. One covers a refused stock-out audit, the other audits that refuse a line without a unit. The two snapshots differ. The first never checks whether a unitless layer slipped into GoodsStock. The second never checks whether any document was marked audited. Each test can therefore miss the very damage the other guards against. We want one shared, complete picture of everything the stock procedures write, used by both tests, so that a refused audit is proven to have left every part of the books untouched.

Today RefusedAuditMidwayChangesNothing and AuditRefusesALineWithoutUnit each hold a local query string, books, and a state lambda. The lambda runs the query through c.getData, pulls a fixed list of fields with cell, and joins them with '|'. Each test compares that string before and after a refused audit. The first test reads layers, qty, amount, journal, undo, and audited, where audited counts only StockOut rows with bTrans=1. The second reads layers, qty, amount, journal, undo, and unitless, with no audited count at all.

That split is the real weakness. The unit test loops over StockIn, StockOut, StockReturn, StockBack and StockCheck with their audit procedures. Yet nothing in its snapshot would notice if a procedure set bTrans on some document before refusing. It does check bTrans on its own bill afterwards, but that is one row. The short-stock test could not see a layer written without a unit. Neither snapshot is "what the procedures write". Each is a partial view.

I will lift the snapshot into a free helper, booksState(WireClient &c), placed next to execInTran at file scope so both tests call it. It will return the union of both views: layers, qty, amount, unitless, journal, undo, and audited. I will widen audited to the sum of bTrans=1 counts across all five document tables, since all five audit procedures are exercised in this file. I considered keeping the lambdas and just adding the missing columns to each. That leaves two copies to drift again. The next person to add a table touched by the procedures would have to remember both. One function with a comment listing what it covers is the point.

Edge cases are few. sum(Qty) and sum(Amount) come back null on an empty GoodsStock. I assume cell(...).toString() turns that null into an empty string the same way every time, so before and after still compare equal. The tests already rely on this, and here it is worth being sure of rather than assumed. ifnull(Unit,'')='' catches both null and blank units, which matters because the documents table feeds a null as missingUnit for some tables and '' for others. Widening audited does not disturb either test. Each test compares its own before and after, so pre-existing audited documents from setup cancel out. The short-stock bill is inserted with bTrans=0, after the snapshot is taken.

No other file needs to change for this. The tests' call sites simply swap state() for booksState(c). In the unit test the snapshot is still taken after the bill's own rows are inserted, and that must stay so. Otherwise the insert itself would look like a change. The delete of T-SHORT after the short-stock check stays where it is, outside the compared window.

What the tests should pin down after this is unchanged in intent but stricter. A refused audit leaves layer count, quantity, value, unitless layers, journal rows, undo log rows, and audited documents across every stock table exactly as they were. Both refusal paths, insufficient stock and a missing unit, are held to that same full picture.